Some local names and parameters in the image code reuse names that are probably already taken by surrounding members. Examples are the scratch image's grow path and the software row-stride helper. This likely triggers shadowing warnings and makes the code harder to read. The names should be clear, with behaviour unchanged.

In the loan constructor, I bind a reference called `whole` to `scratch->whole`. I grow it when it is narrower than `w` or shorter than `h`, using locals named `width` and `height`, and then clip `{w, h}` out of it. `lineStrideOf` takes a parameter named `width`, but it lives in a pixel-data class that probably carries width and height members of its own. These names probably shadow members, or at least read as if they refer to them. A shadowing warning would flag that, and a reader could easily mistake which value is meant. Renaming the locals is simpler and less risky than renaming the members, which other code probably depends on.

So I rename the reference to `kept`, the grown size to `wide` and `high`, and the stride parameter to `pixelsWide`, in both the declaration and the definition. Nothing else changes. Growth still takes the larger of the requested and current sizes, the old image is still released before reallocation, and strides are still rounded up to 4 bytes. Existing tests on scratch reuse and stride values should pass untouched. The build should come out free of shadowing warnings for these spots.